A drag payload that carries a shortcut (a window class plus a record path) holds only that pair. It never resolves to the record's database node, so drop targets that read the payload's node get nothing when a link is dragged out of a text or a script sets a shortcut. The shortcut should give the payload the record's node when one can be found. That lookup goes through the window class's data source, and a leading-dot path starts at that source. Separately, the token should be able to answer whether it holds a number.

SetShortcutData stores the pair in the current layer's shortcut slot. A comment there says the node lookup waits until window classes can answer for their data source. That answer now exists through FindWindowClassDataSource, so after storing the pair I resolve the node. If the record path is empty, or the class has no known source, I stop and keep the pair alone. An empty source means the campaign root. Otherwise I find the source node under CampaignRoot without creating it. I then look up the record path from that base, so ".ann" under the "npc" source lands on npc.ann, while a full path like "npc.ann" must also resolve. I only call SetDatabaseNode when a node is found and it isn't the root, so a bad path never turns the payload into the root. I look up rather than create, so dragging can't make records. The test should cover a full path, a dotted path, a class with an empty source, a missing record, an unknown class, and an empty path. It should also run the script path through setShortcutData and getDatabaseNode.

Alongside this I add HoldsNumber. It reads the current layer and is true when the type is "number" or the slot has a stored number. Callers can then tell an unset number from zero.